The code that waits for resident memory to stop falling exists twice. One copy is in the scenario tool's settledResidentMemory. The other is in the table test's settledResidentKilobytes. Both poll in an event loop for at most 10 s. The two copies can drift apart, so the measurement should live in one shared place.

Right now settledResidentMemory reads sheetgrid::residentKilobytes. It then loops up to 100 times. Each pass spins a QEventLoop that a 100 ms QTimer::singleShot quits. The loop stops once the reading is less than 1024 kB below the previous one. The test file carries a helper that does the same polling but returns the number rather than text. I want one settledResidentKilobytes in sheetgrid, next to residentKilobytes. It will keep the same loop, the same bounds and the same -1 handling, and the header comment will say what it waits for. settledResidentMemory then only formats the result, giving "-" when it is negative and "N kB" otherwise.

I keep the real event loop in the shared function, not QTest::qWait, because the idea is to wait the way the program waits between commands. That means the sheetgrid source gains the QEventLoop and QTimer includes. The test drops its local copy and those two includes, and calls sheetgrid::settledResidentKilobytes for its before and after readings. The existing memory-growth test should keep passing unchanged.